Every lookup prepares the user agent twice. The plain pass and the digit pass each build their own window bitmap and, for long user agents, their own occurrence index, even though the text is the same. That doubles the setup cost on the hot path, and it hurts most for user agents up to 4096 bytes. Each user agent should be prepared once per lookup, with identical results. The leftover debug-statistics hook should also go.

Today `FindSection` and `CandidateCount` pass the raw `string_view` to `plain_pass_->FindFirst` and `digit_pass_->FindFirst` (or `CandidateCount`). Inside the prefilter, a file-local `TextWindows` is probably built on each call. The bitmap of 2-to-4-byte windows and the per-window occurrence chains are therefore computed once for the plain pass and again for the digit pass, when that pass is reached. I'll move that work into a shared `AgentText`, built once in `FindSection` and `CandidateCount` and passed by const reference to both passes. I prefer this to caching inside each `PatternPrefilter`, because the passes are separate objects and a cache would need per-call state. `AgentText` also keeps the text cut at the first zero byte, since that is where the matcher stops reading, alongside the whole user agent. That way the passes agree on both views.

The early return for the fallback case stays as it is. The rule that a `*` entry found first still lets the digit pass try is also unchanged. `DebugStats` comes out of the prefilter header, and its printf includes out of the prefilter source file, as well. A test should check that `FindSection` and `CandidateCount` results match the old ones on short texts, on texts long enough to use the index, and on texts with an embedded zero byte.